Several graphics test fixtures repeat the same start-up and shutdown boilerplate: initialise the window system, create a hidden window, fill in device parameters, bring up the device, then tear it all down in reverse. The package texture tests carry their own copy of this. Each copy can drift from the others and adds noise. These tests should use the shared graphics test setup so the bring-up and teardown live in one place and behave the same across test suites.

Today the PackageTextures fixture derives from ::testing::Test. In SetUp it calls window_system_init, creates a 32 by 32 window titled "package test", and fills a GfxDeviceParams with that window, width and height 32, and colour_bits 32. It then asserts that gfx_device_init returns 1. TearDown calls gfx_device_shutdown, window_destroy and window_system_shutdown, and the fixture keeps a PlatformWindow pointer for this. The mesh records and mesh part draw fixtures are moving to a common GraphicsSession base, with start_device for device-only tests and start_graphics for the full gfx_init path. This fixture should follow the same pattern and not keep a private copy of the setup.

I'll derive from GraphicsSession and replace the bring-up with start_device(32, 32, "package test"). The device-only variant fits because this fixture never called gfx_init. I'll drop the window member and the window header include and include graphics_session.h. Ordering in teardown matters. The package loader and asset registry still shut down first, then GraphicsSession::TearDown runs, and the temp directory removal stays last, so the device still outlives the assets that use it. The old code failed the test through ASSERT_* when the window or device could not start. I should check that start_device reports such failures in a comparable way. Assertions inside a helper only abort that helper, so any early return needs to be visible to SetUp. The existing texture tests are the check: they should pass unchanged.